Opening one's own recording and subtitles as a title freezes the main window until the title is fully made. Reading subtitles out of a video or packing a large recording can take a long time, and the learner can neither move the window nor cancel cleanly meanwhile. The title should be made alongside a window that stays responsive, and the window should show it once it is ready. Failures and questions should still reach the learner as messages. The own-material tests must go on checking the same outcomes: which title opens, which recording plays, and what the learner is told.

The OwnMaterial tests call Form->OpenMaterial and Form->DropFiles and then check the result straight away. They read FirstText(), Form->Player().FileName and Prompts.Said on the next line. That only works while the window makes the title before those calls return. Once the work moves beside the window, OpenMaterial's return value changes meaning. A true result will say the opening was taken on, not that a title is open. The MainWindow cancel test shows this: it now expects OpenMaterial to return true and Form->MakingTitle() to stay true while the reading goes on. If the tests are left as they are, they would read the package before the new title lands. They could pass on a stale title or fail at random.

I want each test to wait until the window has finished making the title, and only then look. The window reports this through MakingTitle(), so I poll it with WaitUntil and a 30000 ms limit. That is generous, because the work includes packing a WAV and reading subtitles. I could add a way to make the window work synchronously for tests, but then the tests would no longer drive the path a learner takes. Polling FirstText() until it changes is another option, but it would hide an opening that fails and leaves the old title in place. That would make "Podcast line." after a failed news open look like success.

That failure case is the subtle part. A true return used to mean the title opened. Now a failure turns up later, as something said through the prompts. So my OpenMaterial helper records how many prompts existed before the call. It then requires three things: the call is accepted, the making ends within the limit, and no new prompt was said. This keeps the old meaning of the ASSERT_TRUE calls, "opened without a word to the user", and Told() still prints the last message when the check fails.

DropFiles returns nothing, and the drop tests deliberately expect prompts. The first drop of ep12.srt with nothing open asks "use the subtitles with this recording?", and notes.pdf gets the refusal for the .pdf extension. So the DropFiles helper only waits for MakingTitle() to clear and checks no prompt count. The assertions on Prompts.Said and FirstText() stay where they are. For the .pdf drop, making probably never starts, and the wait should return at once. The second drop of corrected.vtt comes after OpenTitlePackage, which I leave as a direct call. Opening an installed package probably stays synchronous, but that is worth confirming.

The helpers take the same QStringList the tests already pass, so the test bodies only change which name they call. The ones that check opening and reopening the podcast and news recordings switch to the waiting OpenMaterial. Every DropFiles call switches to the waiting DropFiles. The canonical-path checks on Player().FileName and the package-size comparison under Program / "vcd/" stay unchanged. They now run against a title that has really finished.

What these tests should keep pinning down: same-named recordings in different folders keep separate titles. Dropped subtitles join the open recording, or the one the learner confirms. An installed title's recording is carried into the new title. An unsupported extension is refused with the bilingual message. The waits only need to make those checks look at the finished state, and a hang should fail the test rather than be masked.